The events-page benchmark only measures a log of ordinary short entries in a wide window. It does not cover two cases users run into: notes tens of thousands of letters long with no blank, shown in a narrow window, and select-all followed by copy on a long page. Either can freeze the window for a long time, and today nothing would show it. The benchmark should also report, for a narrow page with such notes, the full build time, the longest stall, and the longest stall after a resize. For select-all-and-copy it should report the total time and the longest stall.

The benchmark hosts the view in a widget fixed at 1020 by 700 pixels and builds a page from a log of ordinary entries. It reports the first screen, the full page after a grab, the longest stall seen by StallWatch, the rows timing, and heap per 1,000 rows. It also reports transform and layout times on their own. None of these paths includes text that cannot wrap, and none includes a narrow window. A 60,000-letter run with no blank, laid out 300 pixels wide, is where a single piece's layout gets expensive. Copying the whole page builds its full text, and that is also not measured.

To cover the narrow case, HostedView::Start needs a width. A defaulted parameter keeps 1020 for the existing callers, and the long-notes page asks for 300. For the log I write a builder, LongNotesLog, in the style of the existing ones. It makes 200 short notes a minute apart and adds a note of 60,000 cycling letters after every seventh, half a minute later, with serials kept unique. The letters cycle through the alphabet, so the note has no blank to break on and the layout has to break it by width.

LongNotesPage times a fresh page from a new recording through to Finish and a grab. The watch's longest gap gives the stall and the clock gives the full time. Then I resize to 240 pixels, pump the loop once, wait for Finish again, and record the longest gap as the new-width stall. A new width makes every piece be measured again, and that re-measure is the step most likely to stall. Each of these pages takes a while, so I cap the repeats at three, whatever the run count, and report medians as the other figures do.

For copying, I reuse the already-built 3,600-entry page and send Ctrl+A and Ctrl+C key events straight to the widget. The clipboard is cleared before each run so the runs do not carry state into each other. The clipboard is filled in a later turn, not inside the key event, so timing only the sendEvent calls would miss the work. I therefore static_cast the widget to DHTMLPage and pump events while its Copying() reports a copy in progress. That is why the page header has to be included, along with QClipboard and QKeyEvent. The wait depends on Copying() going false at the end, which still needs a look on the page side. If it never does, the loop spins forever.

The new long-notes runs go after PageMbPer1000Rows and after the main host is reset, so their pages and their heap do not affect the per-row memory figure. The copy runs go right after the full-page runs, while that page is still alive and settled. The header comment has to describe each new output line, and the output names should match the existing key-value lines so that scripts reading the output pick them up.

The benchmark only reports numbers. The guarantee that the window lays out a bounded amount of text per turn belongs in a unit test. That test should build a page of long notes in a narrow window and check the laid-out characters per turn during build, a full scroll, and a resize. It should also check that every note reads whole and once. The benchmark then shows what that bound costs in wall time.